A project can leave hundreds of thousands of labels alone. Today every one of those entries carries its own copy of the file's name, and the size report over them is built as one growing text. Both cost a lot of memory. The report should list the same lines in the same order without the peak memory going up with the number of labels.

Right now `CompressProject` takes each `zumbrel::LabelLeftAlone` from the project reader. It copies it into a `LeftAloneLabel` that holds its own `file` string, then swaps the reader's vector away. So for a moment both vectors are alive, and each label repeats the file name. The file is already known from the conversion it belongs to. I'll make `LeftAloneLabel` an alias of `LabelLeftAlone`, which means including the project header, and move the vector over whole. `LeftAloneLine` then takes the file name as a separate argument.

Every caller that read `label.file` has to pass the file instead. That covers the run-project test, which now uses `data.path`, the wasm `LeftAlone` binding, which builds its array with `file.path`, and the CLI tally, which uses `name`. The tally's single `lines` string, which it reserved ahead of time, turns into roughly 32 KiB pieces that are written out and freed one at a time. A test should check a report far longer than one piece. It should confirm every label appears once and in order, with the fall-through and raw-reference reasons intact and the total line last.